The search menus decide what their leave button does by reading its caption text. "Exit" ends the program, and any other caption returns to the editor. The behaviour therefore hangs on a display string that several places set on their own. It should be an explicit state of each search menu, with the caption following from it, so that the wording and the behaviour cannot drift apart.

Right now SearchMenu1 and SearchMenu2 expose exitCaption and setExitCaption over their Exit2 and Exit4 buttons. The main form keeps ExitCaption and CancelCaption constants, and its Exit2Click and Exit4Click handlers probably compare the caption to choose between closing and going back to the editor. Inside SearchMenu1, showModeFrame and showTransferMenu set "Cancel" directly on Exit2. That silently changes the meaning of the button through a string. Any edit to a caption, or a translation, would break the logic.

I'll replace the caption accessors with a returnsToEditor flag, defaulting to false, plus a setReturnsToEditor setter that also writes "Cancel" or "Exit". The mode frame and transfer menu then call the setter instead of setting text. The main form connects each menu's exitRequested to a single leaveSearchMenu that takes the flag, and drops the caption constants. Whatever callers used setExitCaption still need switching over. Tests should check that the mode and transfer paths make the leave button return to the editor with "Cancel" showing, and that a fresh menu exits with "Exit".